Windows in the workspace resize their frame whenever the language or workspace changes. When the frame is maximised or minimised, this snaps it back to a fitted size, and the height math reads the wrong frame margins. A maximised or minimised frame should stay as the user left it. It should take its fitted size when restored.

Today PosFlowWindow reads the frame's current state directly. frame_extra takes contentsMargins from the parent QMdiSubWindow. fit_frame activates the frame's layout and resizes it to minimumSizeHint. Both ignore the frame's state. A maximised subwindow probably has different margins from a normal one, so room_in_workspace-style sums built on frame_extra come out wrong. Forcing a resize on a maximised or minimised frame also fights the state the user chose. Other windows (Homing2, ErrorHistory, About, Scope, DigitalIO, Imexport, ObjectDictionary) each repeat their own copy of this frame-following step. fit_to_texts carries its own private bookkeeping for a fit owed until the frame is restored.

Rather than patching each copy, I'm moving all of them onto the shared frame-size helpers. frame_extra will ask for the margins of the normal state, because the window is laid out for that state. fit_frame will defer to the common frame-follows-window step. The margins helper takes a non-const widget, so the const method needs a const_cast. Previously a window with no workspace frame returned 0 or did nothing; I still need to check that the helper handles the no-frame case the same way. A test should maximise the frame, change the language, and check that the frame stays maximised and then fits when restored. It should also check that frame_extra returns the same value whether or not the frame is maximised.